When the remote-control settings file exists but cannot be read properly (broken JSON, a wrong value type, or not an object at all), the program quietly falls back to defaults. The server stays off and nobody is told why. The file should be left exactly as it is, and the operator should see a message that names the file and says what is wrong with it, including in the remote-control dialog. Values from a damaged file must not be half-used. Only pressing "Zastosuj" should overwrite the file. A missing key or an out-of-range port should still be accepted without complaint.

Today `RemoteSettings::load` is forgiving. The existing round-trip test shows that unusable content yields a disabled server, `DefaultPort`, and a freshly generated 43-character token. That behaviour is right for the values, but it is silent. An operator who mistypes one comma by hand sees the server off at the next start and gets no explanation. The window probably starts the service from these settings and may write them back, for example to keep a newly made token. If so, a hand-edited file could be replaced without notice. That path still needs a look.

The cause is that load has only one result: a settings value. "Nothing there" cannot be told apart from "something there that I refused". I want load to carry a human-readable description of the damage alongside the values, empty when the file was taken. The message starts with "Plik ustawień zdalnego sterowania", then the path, then the reason. The reason is either "błąd składni JSON", the quoted key whose type is wrong ("„enabled”", "„port”", "„token”", "„viewerKey”"), or a note that the top level must be an "obiekt". A string field fits better than an error code, because the dialog can show it as is in `LabelStan`.

I could keep the valid keys and drop only the bad one, since the code already reads key by key. I reject that. A file with `"enabled":"true"` expresses an intent I cannot trust, so starting the server on the remaining keys would be guesswork. A file with damage therefore contributes nothing. `enabled` stays false, `viewerKeyMade` stays false, and the token is a new one rather than the one in the file. The rule stays forgiving where nothing is actually wrong. A missing key is how older or minimal files look, and a port like 70000 already falls back to the default, so neither counts as damage.

Edge cases: an empty file is a JSON syntax error, not an absent file. A trailing comma is the typical slip. `"viewerKey":null` is a present key of the wrong type, so it is damage, whereas omitting it is fine. A top-level array parses as JSON but is not an object. The round-trip test's forgiving case now also has to report non-empty damage.

Beyond load, startup must not save when damage is set, so the file on disk stays byte-for-byte identical and the server is not running. The dialog has to show the damage text in its status label instead of "Serwer wyłączony." while the damage stands. "Zastosuj" writes the operator's choice normally, and after that the file reloads cleanly with the dialog's token.

The tests should cover the following. Each damaged case names the path and the specific reason and yields disabled settings with a foreign token. The two accepted cases give empty damage, enabled true, and the file's token. In the dialog test, a damaged file survives both window creation and opening the dialog unchanged, and the label starts with the damage sentence. Enabling the server, choosing a free loopback port and applying then starts the server and leaves an undamaged file whose token matches the running service.